The class for sectioned data files carries the cryptic name TSList, and the result-page manager is called TTMng. Neither name says what the thing is, which makes the code hard to read. Both should get descriptive names everywhere they are used, including tests and benchmarks, with no change in behaviour.

The type that loads, edits and saves files made of bracketed sections such as [HEAD], [DATA] or [PERSONEN] is called TSList. It appears throughout the code: forward declarations, JSON exporters that take a const reference, plot fillers that load a local instance, the chart state member, the base-data edit callback, and many tests and helpers. I rename it to TSectionFile, which says what it is. In the same pass I rename TTMng to TResultPages in MarkAuditFindings. A type alias keeping the old name would be less churn, but two names for one type would keep the confusion alive, so I replace every use.

This is a pure rename. LoadFile, SetTitle, AddSection, AddLine, FindSection, Lines and SectionCount keep their meaning, and the open modes stay the same. The laboratory-name test changes only its declarations. It still checks that the base data ends up with three sections, with [PERSONEN] at position 1. Once this builds, a project-wide search for the old names should find nothing, including in benchmark code that qualifies the type as zam::.